The code's formatting has drifted from the project's formatter settings. Some lines are wrapped by hand where they would fit on one line, and others run past the limit. The source should be brought back in line with the formatter so diffs stay clean and future format checks pass. Behaviour must not change.

In CursorsLayer::init, the onTouchCancelled lambda is split over three lines. Its siblings onTouchBegan, onTouchMoved and onTouchEnded are each written on a single line. That split is what the formatter would produce only if the line were over its column limit. The one-line form is about the same length as the onTouchBegan line, which already sits on one line, so the wrap is probably a leftover from a narrower limit. I am joining it back so the four listener assignments read alike. The lambda body, capture and signature stay exactly as they are.

This is part of a wider pass that reruns the formatter across the scope-display sources and tests. It rewraps long declarations, calls and initialiser tables to the wider limit and splits lambdas that overflow. Nothing semantic changes, so the touch-dispatch behaviour and existing tests should be unaffected. The useful check is that a format-check run reports no differences and the existing touch and cursor-drag tests still build and pass.